The source tree has no single formatting style. Include order is not alphabetical in places: in the program test file, <filesystem> comes before <cstdlib>. Some statements run past the line width used elsewhere, and short one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower. Contributors who run a formatter locally end up reformatting lines they did not touch.

The whole tree should match one consistent formatter style. Behaviour must not change, and every test should still pass unchanged.

Across the sources the layout drifts. In the program test file, <cstdlib> and <filesystem> are out of alphabetical order. A few statements overflow what looks like a 100-column limit: the recorder.block call with the off-by-one checksum and the range-for over the three inputs that ends with /dev/null. Other places are wrapped early even though they would fit, such as the expected outputs vector in SecondRunOverwritesTheFirst.

Elsewhere, short function bodies like complement, Recorder::silence and loader_header sit on one line, while switch cases in on_period are spread over several. I want all of this to follow one configured style. That style probably has a 100-column limit, sorted includes, no single-line function bodies, and short case labels allowed on one line. A formatter run should produce it, so I am not hand-tuning lines.

Hand edits would just drift again. Committing the formatter's output over the whole tree, rather than only the file I happen to be in, keeps future diffs down to real changes. One awkward result is the bin-packed initializer in loader_body: the trailing 1 through 7 each go on their own line. It is harmless, and I accept it rather than adding exceptions.

The main risk is changing meaning. Include reordering could matter if a header relied on an earlier include, so I should build everything afterwards. Splitting string literals or expressions across lines must not alter their contents. The test for this work is the existing suite passing untouched: the trace expectations, the checksum case, and the overwrite check on the #002 output. A clean rerun of the formatter should report no further changes.